Pressing Enter in the order date box should act just like Tab: check the typed date, recall its order and move into the order grid. A refused date should keep focus in the box. Today Enter takes a separate path, so the two keys can behave differently.

In dateBoxKey, Return and Enter call m_dateBox.txtOrderDate_Validate() directly unless the text already equals lastRecalled(), and call focusFirstCell() only when the text matches or the check passes. Tab does not go through this code. It leaves the box by a focus change, and that probably runs the date check and recall from a focus-out handler. So Enter checks the date by a different route, and moving focus afterwards may fire that handler a second time. I want one route for both keys. Enter will move focus to fgOrder with Qt::TabFocusReason, the same as a Tab would. Afterwards I only look at whether lastRecalled() matches the text to decide whether to call focusFirstCell().

This depends on two things I still need to confirm. The focus-out check must run synchronously inside setFocus. A refused date must leave lastRecalled() unchanged and put focus back in the box. An unchanged date should skip the recall and go straight to the first cell. Tests should cover three cases. Enter on a new valid date recalls the order once and lands on the first cell. Enter on a refused date keeps focus in the box. Enter on an already recalled date moves on without recalling again.